The movie writer tests include one that writes a short variable-frame-rate MP4 and reads it back to check each frame's time. Its ground probably overlaps with other movie tests. As part of a wider tidy-up of the test suites, it should go, so the suite stays lean and each behaviour is checked once. Nothing else in the movie tests should change. The remaining writer tests, including the one about an input running more than a second ahead of the other, must still build and pass.

Right now `VariableFrameTimesAreKeptAsGiven` does a full round trip. It creates an mpeg4 `MovieWriter` with an h264 64×48 video input at 1,000,000 bits per second and a `{0, 1, 600}` timing, plus a default audio input. It appends eight solid blue frames at irregular ticks from 0 to 600 on a 1/600 timescale and one buffer of 2×48000 audio samples. It finishes and expects `completed`. It then opens the file with `MovieAsset` and `TrackReader::video` and checks three things: the frame count, the blue channel within 6 of 255, and each time within 1e-3 of its tick.

It is a heavy test for one claim, and the other suites are being trimmed in the same spirit. Redundant preset and camera-output tests are going, and the EffectSettings decode tests are being merged. The simplest step is to drop this test whole rather than shrink it, since any smaller version would still need the encode-and-decode round trip. Before dropping it I want to confirm that the idea of frame times being kept as given is still covered somewhere else, or is no longer a promise worth pinning. I won't assume either.

The other thing to watch is what this test leaves unused. `solidFrame` sits just above it and calls `matView`. I need to check that the remaining tests in the file still use `solidFrame`, `matView`, `MovieAsset` and `TrackReader`. Otherwise an unused helper in the anonymous namespace may trigger a warning, or a stale include may linger. Once that is settled, the check is simply that the movie tests still build cleanly and the pacing test still passes unchanged.